The option parser keeps its position and argument words in per-thread globals. As a result, a second command line in the same process or thread needs an explicit restart, and tests must fork a child for each trace. Each parse of a command line should own its own state, so parses never interfere with each other and nothing has to be reset.

Today getoption reads and advances thread-local state: a hidden optnext, plus tvoptind and the tvoptarg array that callers read after each call. Parsing a second command line needs getoption_restart, and forgetting it silently resumes mid-vector. The test helper even notes that the position cannot be reset in-process. I want the state in a small object the caller creates, holding the next word, tvoptind and tvoptarg with defaults of 1, 1 and all-null. getoption and parseoption then take a pointer to it. The fresh-object default does the restart's job, so getoption_restart can go.

This text-settings option_scan declares a parser locally, passes it to getoption, and reads the version word and the option words from parser.tvoptarg. The -3 end, the -1 version check, skipping other negatives and the help exit all stay the same. Every other caller, and the tests that read tvoptind after parseoption fails, need the same change. A test should check that parseoption leaves parser.tvoptind at the option that lacks its word, and that two parsers in one process each start at word 1.